The compare chart does not check page size early. Too many rows should fail on the row count before labels are measured, and before any output file is written, as the plain Gantt chart already does. Today render_compare_chart only fails later, so it wastes work.

Today build_compare_chart_figure works out the ChartPage from the style, the row count and whether there is a title. It then goes straight on to lay out label lines and draw. It has no hook for rejecting an oversized page at that point. build_chart_figure already takes an optional check_page callback, and it calls that callback with the page width and height. render_chart probably uses it to run plot::check_page_size before labels are measured. I'll give the compare builder the same optional std::function parameter with an empty default, so existing callers keep compiling. I'll call it right after chart_page, only if it is set. render_compare_chart then passes a lambda that calls plot::check_page_size with output_path and options.dpi. Putting the check inside plot::save instead would come too late, after all the measuring.

The header needs <functional>. The page-size test should run each case through both builders, comparing the compare chart of the plan against itself with the plain chart. For each builder it should assert that the same error message comes back and that the callback fires exactly once. It should also assert that render_compare_chart throws and that no file is left at the path.